The test fixture that publishes an update currently builds a shell command string with single-quoted paths and runs patchtool through std::system. It hands the serving rate to nginx by setting and then unsetting the SERVE_RATE environment variable. This depends on a POSIX shell and on mutating the process environment, and the rest of the suite is being made to run on Windows under Wine. The fixture should launch patchtool and configure the server the same way on every platform, with no shell quoting and no changes to global state.

At present RunPatchtool takes one argument string and wraps it in a command of the form `'PATCHTOOL_PATH' args >'log' 2>&1`, which it passes to std::system. BuildPackages puts the arguments together by hand, wrapping the from, to and output paths in single quotes. That breaks as soon as a path contains a quote, and it assumes a POSIX shell for both the quoting and the redirection, neither of which holds on Windows. The nginx_ member is built inside a lambda that calls setenv or unsetenv for SERVE_RATE, because the serving script reads the rate from its environment. The constructor then unsets it again. setenv and unsetenv are not available on Windows, and the variable leaks across the process while the server starts.

The way out is to pass arguments as a list. RunPatchtool becomes a thin wrapper that takes a vector of strings and forwards it, together with the log path, to testing_support::RunProgram from support/run_program.h. Each path then travels as its own argument and needs no quoting. For the server, I pass the rate through NginxOptions, whose second field takes serveRate, so the environment is never touched. That removes the need for cstdlib, and the code needs vector.

RunProgram still needs a look to confirm it sends both stdout and stderr to the log, because the error message includes ReadFileBytes(log). I should also check that an empty serveRate means "no limit" in NginxOptions, as it did before. A good test is one that builds packages from a directory whose name contains a space or a quote.